The navigation tests repeat themselves. A number typed into the photo field and a step of the spin control are covered by two separate tables. They check the same outcome, but the spin table checks less: it never looks at the shown file or its maker. Random choice with one photo also has its own test apart from the many-photo one. I want each of these behaviours pinned down in one table-driven test, with no case dropped and nothing weaker than before. That makes the suite easier to read and keeps every entry path held to the same checks.

Right now the typed-entry test and the spin-step test set up the same thing: 12 photos with photo 5 current. The typed test drives "ActPictNum" through userSetText. It carries a separate expected field string and checks the spin value, the file path, the "Hersteller" text, the number of new loads and the dialogs. The spin test drives "UpDown1" through userSetValue. It checks only the spin, the field, the dialogs and the loads. So a step that reaches the right number but loads the wrong file, or leaves a stale maker, would pass it.

I'll fold both into one table. A typed string of nullptr marks a step case, and a new `stepped` value defaults to 0 so the typed rows stay short. The separate expected-field column can go. In every typed row the field already reads the same as the photo number ("30" gives "12", "2.5" gives "2", the cleared and negative rows give "0"). So comparing photos.field() with std::to_string(c.photo) keeps those checks and removes a column that could drift from the photo number. The step rows keep their old pairs: 6 gives 6, 13 clamps to 12, 1 gives 1, and -1 gives 0, which brings up the file dialog and is cancelled. After that, every row goes through the same checks. Photo 0 means one dialog, no load, and photo 5 still shown. Any other photo means exactly one load and that photo's path and maker.

The step rows now face checks they never had, the file path and the maker. If stepping loads through a different route than typing, the test could expose a real difference instead of only restating what the old test held. That is the point of merging.

For random choice, the one-photo test clicked 50 times and asserted the field was "1" on each click. It also asserted zero loads and no dialogs. The ten-photo test clicked 400 times and compared the set of seen fields with 1 to 10. I'll loop over counts 1 and 10 and build the expected set from the count, with 400 clicks each. For count 1 the set check gives the same guarantee as the per-click assert, because any value other than "1" would show up in the set. The load check becomes photos.newLoads() == 0 exactly when count == 1. That keeps "photo 1 was current all along, so drawing it again loads nothing". It also adds a check the ten-photo case lacked, that random draws really do load. SCOPED_TRACE on the count says which run failed.

These edits stay inside this file. The other suites are being tidied the same way: the decimal-separator case becomes a row in the PhotoPath/PhotoName table, the missing-number and vanished-photo failures share one table, and the extension cases join the folder scan. None of it touches production code. The names I rely on, userSetValue, newLoads, takeDialogs, makerOf and path, are all used in this file already.

What the merged tests must pin down is this. Typing and stepping each land on one current photo with exactly one load. Any number outside the range, typed or stepped, is clamped to 12 above and to 0 below, and 0 raises a single dialog that changes nothing when cancelled. Random choice covers every photo and nothing else, and with a single photo it never reloads.